Entries that come from the shipped sample dictionary, whose lemma field is "0", need to work in the word modification window like any other entry. Changing "abeille" from feminine to masculine should replace its line, and Supprimer then Oui should remove it. Enter should press the focused button, as the help promises. When saving fails part way, the dictionary file should be left exactly as it was, not half changed. If another program has already removed the entry being deleted, the user should get a warning and the file should stay untouched.

The modification window's test today builds its own small dictionary, and it accepts a partial write. In the file size limit case, the expectation after the error is that lines 4 and 5 of kLines are already gone while the new "marchE" and "marchEs" lines are not yet in the file. Pressing Oui again then "writes the rest". So the removals probably reach the file in one step and the additions in another, and an error between the two leaves a dictionary that matches neither the old state nor the new one. I want to pin the other outcome. After the error, the file must equal kLines untouched. Only the second Oui both drops those two lines and appends the two new ones.

The shipped sample has never been exercised here, and its entries carry "0" as the lemma. I copy LEXO_SAMPLE_DICT into the temporary folder and make it writable by the owner. I check that "abeille\t0\tABEEILL\t*N21\r\n" is present, open it through TTabStringsFile::Create, and set EditedWord to "abeille". The dialog should preselect row 14. Picking row 11 and validating must remove the feminine line and leave the file ending in "abeille\t|\tABEEILL\t*N11\r\n". The total size should stay exactly the same, because "0" and "|" have the same length, as do N21 and N11. The size check catches a stray extra line or a lost line ending.

The keys matter as much as the buttons. I press Enter on btnOui rather than clicking it. Next I open the dialog again, expect two items in cbListe, press Supprimer, and Shift+Tab from btnNonSupprime. Focus must land on btnOuiSupprime, and Enter there must delete every "abeille\t" line. This only holds if the application is set up the way the program sets itself up. So initTestCase calls gui::InitApplication with "Lexorama". Without that, QPushButton's default-button behaviour could hide whether Enter really presses the focused button. The message box tests elsewhere pin the same rule.

The concurrent case is the subtle edge. I open the dialog for "abeilles", then remove its line behind the dialog's back with DeleteDictLine, and record the bytes. Supprimer then Oui must log one message with flags 48, which is probably the exclamation icon. The window must stay open with pnlSupprimer hidden and cbListe enabled again, and the file must be byte for byte what it was before. I prefer a warning with no write over silently rewriting the file from the dialog's stale copy, because that stale copy would undo the other program's change.

On the product side, saving has to become all or nothing. That probably means building the complete new content and writing it once, instead of deleting and then appending as the current behaviour suggests. Deletion has to check that the line still exists before it writes. The handling of the "0" lemma when matching and rewriting entries still needs a look in the dialog code. I also need to confirm that DeleteDictLine reports whether it found the line, since the test relies on its return value.

The tests should pin three things. After an error, the file holds none of the change. The sample's lemma "0" lines can be corrected and deleted, with the file size preserved. Enter and Shift+Tab drive the buttons, and a vanished entry gives exactly one warning and no write.